The fixed-point model is only checked on bare integer sequences. Nothing checks it where a designer actually uses it: the designed filter run over the loaded pulse, and the search for the narrowest tap word that keeps the pulse intact. I want tests for both. For the whole-state run: a one-tap pass-through must return the quantised input, and only samples −N..N may be written. For the search: its verdict at each tap width from 4 to 32 bits must match an independent check of the three criteria, and it must pick the first width that passes.

The tests in this file cover the low-level arithmetic, such as the integer filter with its rounding modes, saturation and zero padding. The layer a designer touches goes untested: the run that takes the signal and taps from a CoreState and writes FixedOutputBuffer, and the search that walks tap widths. A mistake in how that layer indexes buffers, scales words back to real values, or judges a width would get through the existing tests. So I want two tests that check it against references built from scratch.

For the whole-state run I pick the simplest case whose answer is known exactly. With a single tap of 1.0, the output should equal the quantised input: quantiseInput times one input step, which is 2.0 over 2^(inputBits−1) at a full scale of 2.0. I check this for every sample from −50 to 50 and for input widths of 4, 12 and 16 bits. The reported largest error must stay within half a step, and there must be no saturation. I also put 7.0 at index 51 beforehand and require that it survives, which pins the rule that only −N..N is written.

The pass-through case never looks past the signal's edge, so it cannot show how the run reads beyond the half-width. For that I move the lone tap to +3 and set SignalBuffer[53]. Output 50 must then match that sample to within one 12-bit step. That confirms the taps read the buffer as the floating-point calcOut does, not with zeros past N.

For the search I want a real design, so I take a least-squares filter with half-width 60 over a tone burst of signal half-width 400 at fs 0.8. As an independent reference I build the exact convolution in double precision and measure its pulse once. Then, for each tap width from 4 to 32, I call runFixedPoint directly and scale the result by outputUnit. I judge each width by the three criteria written out in the test. The noise energy must be at least 60 dB below the signal energy. The side level must be within 1 dB of the reference. The 20 dB duration must be within 2 % of the reference. I check each point's Qualifies flag and its SnrDb, the latter to 1e-9. I also check that Chosen names the first width that passes, or is negative when none does. There must be exactly 29 points.

I run the search at ADC widths of 8, 14, 20 and 24 bits. The least-squares filter amplifies the input rounding noise, so at 8 and 14 bits no tap width should reach 60 dB, and the search must report none. At 20 and 24 bits some width must qualify, and it must be above 4. That proves the search actually compares neighbouring widths and does not just stop at the first one.

Other parts of the project change alongside this: latency limits in the least-squares design and fixed-point words in the coefficient export. Those have their own tests. Here I only need the extra headers for the filter, the least-squares design, the pulse metrics, the signal synthesis, the search and std::unique_ptr. CoreState and SignalArray are large, so I allocate them on the heap.